The kvmix command line has no way to make its output quieter or more detailed. It also offers no machine-readable listing of devices or of a mix's contents, so scripts have to scrape text. Users want global -q/--quiet and -v/--verbose options that work before a command or among its options. They also want `devices` and `info` to offer `--json`. The help text must document all of this, or nobody will find it.

Today the top-level help opens with "usage: kvmix [COMMAND [ARGUMENTS]]" and does not mention verbosity. The `devices` help is just "usage: kvmix devices" with no options block. The help test pins exactly those strings: `--help`, `help` and `-h` each expect "usage: kvmix [COMMAND", and `devices --help` expects "usage: kvmix devices\n". Once the usage line gains `[-q|-v]` and `devices` gains `[--json]`, those expectations go stale.

I am updating the `KvmixHelp` cases to match the new output. The top-level `--help` case should also check that the global options block lists "\n  -q, --quiet " and "\n  -v, --verbose ", not just the new usage prefix. The options are meant to be accepted before the command, so the bare `-h` case becomes `-q -h`. That proves a leading global flag does not break help dispatch, and help still prints its full usage. The `devices --help` case now checks "usage: kvmix devices [--json]\n". It also checks that "\n  -q, --quiet " shows up there, so command-level help carries the global options as well. Whether it does depends on how `command_help` prints them, which still needs a look.

The `help render` and `render --help` cases need no change, because they match on `render_synopsis`. I should confirm that constant still fits the per-command usage now that `print_synopses` prints `[-q|-v]` after `kvmix`. The other help cases match on a command's own usage line or on fragments after the usage line, so they stay as they are.